A compile writes its intermediate files, such as VA<id>, into the tool directory because the launcher makes that directory current. The tool directory should only ever be read, since it may be shared or not writable. Each compile should instead work in a directory of its own under TMPDIR. The examples test for interrupts should then show two things. A SIGINT, SIGTERM or SIGHUP that arrives just as the compile creates a file leaves none of its files behind, and it does not leave that run directory behind either. The outputs of the last good compile must stay as they were.

Today the launcher calls makeCurrent(P2) before compiling, simulating or building. The driver therefore runs with the tool directory current, and VA<id> lands there. The interrupt test describes exactly that. It checks that the tool directory holds no ".vorn" or "V" files, and that the source directory holds no ".vorn" files, after each signalled compile. Elsewhere the launcher is moving to a run directory of the job's own under TMPDIR, and that directory is gone afterwards. So this test's description and expectations have to follow: VA<id> now lives in the run's directory under TMPDIR, and no trace of that directory may survive the signal.

To pin this down, the test needs to know where the run directories go. I create a fresh "runs" directory inside the test's scratch directory before forking. In the child only, after chdir, I set TMPDIR to it, so the parent's environment stays untouched and nothing lands in the real temporary directory. I prefer this to checking the system temporary directory for leftovers, which other processes share and which would make the assertion unreliable. After each compile in the loop I assert that "runs" is empty, alongside the existing checks. The tool-directory checks for ".vorn" and "V" names stay in place; they now confirm that no such file is written there.

Some edge cases matter. The signal can come at any of the n-th creations, including the moment the run directory's contents are made, so the directory itself must be held for removal as well. In the nohup case the compile goes on and succeeds, and the run directory should still be cleaned up normally. I still need to check that the stale-file sweep in the run directory handles the new naming.